The publication cadence, which holds back loudness readings until a tenth of a second of audio has been measured, lives on the analyser thread. The offline loudness path has to reach into that thread class just to learn the interval. The cadence belongs with the loudness measurement so that both paths share one definition without depending on each other. Reading a published reading back from its atomics should also happen in one place only.

Today `LufsAnalyzerThread` owns `publicationIntervalSeconds` and `publicationIntervalFrames`, and `prepare` calls its own copy. The offline code includes the thread header just to compute the same interval. I am moving both onto `LoudnessAnalyzer`, because the cadence describes how often a measurement is read out and not anything about threading. `prepare` then calls `LoudnessAnalyzer::publicationIntervalFrames`, the offline path calls the same function, and the thread header include can go from there. The value stays 0.1 s, clamped to at least one frame.

Loading a reading is duplicated. `readPublishedA` and `readPublishedB` each build a Reading from three separate atomic loads. `ReadingAtomics` also has its own `load()`, which `followPublisher` reaches through `renderReadingA.atomics().load()`. I am adding one static `loadReading` that takes the three atomics by const reference and using it everywhere. `ReadingAtomics` keeps only `store`. The render reading struct gets a const `load()` that forwards to `loadReading`, so `followPublisher` calls `renderReadingA.load()` directly. The three loads stay independent and are not a single atomic snapshot, same as now. A test should check that offline and real-time publication still come out at the same interval and that a render's reading still reaches the published values while offline render is the publisher.